Timers are held today as raw TklvTimer pointers and have to be freed by hand with ReleaseTimer. It is easy to forget that call, or to leave a dangling pointer behind when the release happens inside the timer's own tick. Users should be able to hold a timer through an owning handle, TklvTimerPtr, that stops and releases it when reset or when it goes out of scope. This should also work from inside the timer's own tick.

Right now the recorder, the OAuth2 client, the translator and the command-line tool each keep a raw TklvTimer* and call ReleaseTimer themselves, or null the field out under a lock. That logic is copied in every place. The MCI recorder's DoStop is often called from inside the level timer's own tick and relies on ReleaseTimer to cope with that. I want an owning handle in base/klvHandles.h. Resetting it, or destroying it, should do what ReleaseTimer does. The holders then become TklvTimerPtr<> fields, and the timer is released through reset(), a move, or simply going out of scope. A plain unique_ptr would not be enough, because it cannot defer destruction while a tick is running. The release also waits for a running tick to finish. That is why ScheduleRefresh has to move the old handle out under FLock and drop it only after the lock is released, since the tick takes that same lock.

The test has to pin down two edge cases. In the first, the handle resets itself inside its own tick. The handle must compare equal to nullptr at once, and the probe timer must still be destroyed afterwards, once the tick ends. In the second, a running timer goes out of scope. It must be stopped and destroyed before the scope is left, so destroyedRunning must already be true by then.